Opening a project can ask for far more memory than the machine has. This happens when its routes reach far beyond the frame, or when its trails are long and wide. Drawing even one frame then builds huge overlay and trail pictures. The project should instead be refused when it is opened, with a plain message giving roughly how many megabytes it would need against the allowed limit. The window should stay usable afterwards.

Today nothing checks a project's size before frames are drawn. Drawing one frame needs the frame itself, one overlay that covers every screen the routes touch, and the pictures of one trip's trail and vehicle. A project whose points lie far outside the view makes that overlay enormous. A long, wide leg makes big trail pictures, and a turned copy of each. I want to estimate the worst case per frame from the model alone, before any drawing. The movie knows the view's target size. I can gather every route point from GetAllTripSegments, reuse TripDrawing::ComputeOverlayLayout for the overlay size, and ask each trip for its largest leg. I count the frame four times and the overlay five times. Where Picture::SizeIsSane says the overlay would never be made, I count the frame's size in its place, so a refused overlay counts only as much as a frame-sized one. I don't multiply the trip part by the number of trips, because frames draw one trip's large pictures at a time. That is why I take a maximum over trips and not a sum.

The refusal message rounds the megabytes up and compares against a fixed 2 GB constant. An empty string means the project fits. The window's open path must call this right after the movie reads the project. On refusal it shows the message and resets to a fresh, clean project. Tests should pin down a project with far-off points or a huge legWidth being refused, a normal project passing, and a missing view giving zero.